Constructing the Win32 power settings engine already changes machine state, including creating the simulated-Windows state file. Because the engine is built before main, merely creating it must leave everything untouched. Only an explicit initialization step should read or modify power settings.

Right now the Win32PowerSettings constructor probably does real work, such as querying or creating the power scheme and writing through the winapi layer. Under the simulator that write shows up as the state file appearing. Since the engine is a global built before main, that work runs before the application has decided anything, which is wrong. I move all of it into init(), which already exists and returns a bool. The constructor then only sets defaults, so getIdleSeconds() reads 0 and isIdleActionShutdown() reads false until init() runs. Any call sites that depend on the constructor having loaded values probably need a look, to make sure they call init() first.

The test should pin three things down. Building and destroying an engine leaves no state file at winapi_detail::stateFilePath(). A fresh engine reports neutral values. After init() succeeds, the file does exist, which proves the work moved rather than disappeared.